On file systems that keep no second name for a file, such as a Windows share mounted on Linux, every move that must not replace its target fails. Creating the second name is refused there, and that refusal is treated as a plain failure. Moving output files aside and back then breaks on such mounts. The moves should work there too, and a name that is already taken should still be reported as taken rather than overwritten.

The no-replace move in `move_by_link` creates a second name with `linkat`, which fails when the target exists, and then unlinks the first name. When `linkat` fails, only `EEXIST` maps to `target_exists` and every other error maps to `failed`. A share without hard links answers with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, so every non-replacing move there fails even when the target is free. This is already the path for file systems that cannot rename without replacing, so an atomic no-replace rename is not available, and a link is not either. What remains is to look first and then call `renameat`. That leaves a window between the look and the rename, but the only names moved to are hidden temporary names, `NAME.orig`, and a target that has just been moved aside, so nothing else should create them in between. I fall back only for those three errno values. Any other link failure still reports `target_exists` for `EEXIST` and `failed` otherwise, so real errors are not hidden behind a racy check.

The look reuses the existing `fstatat` check from `name_taken` with `AT_SYMLINK_NOFOLLOW`. I move it into a shared `taken` helper so both callers agree. It counts any error other than `ENOENT` as taken, which errs toward not overwriting, and a dangling symlink also counts as taken. A test should pin down three things where linking is refused: a move onto a free name succeeds and the source is gone, a move onto an existing name reports `target_exists` and leaves both files untouched, and a rename failure reports `failed`.